The unattended command-line tool has no way to receive a database password except from the data link file itself. That forces people to keep passwords in link files, often readable by others. Users want to pass the password through a file of their choosing (--password-file FILE), or a credentials folder the service manager provides. They also want to accept, on purpose, a link file whose password others can read (--allow-readable-secret). Both options, and the data-link subcommand, should appear in the help.

Today the parser knows kind, folder, database, all, exclude, user-only, udl, jobs, print-batch, format, quiet, help and version. After reading quiet, ParseArguments moves the filled Options into the result. I am adding two options to Parser, registered in their own addOptions call beside the existing list. --password-file takes a FILE value and --allow-readable-secret is a plain switch. I read the file option through the same single() helper the other valued options use, so repeating it probably becomes a usage error the way other options do. When single() yields nothing, I return out as it stands and keep whatever error it recorded. Otherwise the value goes into Options::passwordFile. Left empty, it means the login code looks for $CREDENTIALS_DIRECTORY/password instead, so I do no defaulting here. Parsing only records what was asked. The actual login setup, reading the file and refusing readable secrets, belongs to main and the secrets code, which turn a failure into the no-connection exit status.

The help text should describe these options without repeating their wording in two places. So after the existing exit-status paragraph I append LoginOptionsHelp() from the secrets header and DataLinkUsage() from the data-link command header, each separated by a newline. Tests should check a few things. The file path lands in passwordFile, and it stays empty when the option is not given. The switch sets allowReadableSecret. Giving the file option twice is refused. The help output contains both appended sections.